The simulator driver handles bad setup and hidden failures badly. A bad --outlook-version value or a --log path that cannot be opened escapes from main as an uncaught exception, with no message saying which option was wrong. On Windows, a --registry that cannot be used is ignored, so the run continues and may write to the real registry. Errors that escape into Outlook or into a form are reported only as "escaped:" lines, and the run still exits 0. Each of these should give a clear message that names the option, and should end with a failing exit code.

Today main calls app::InstallSettingsRegistry and ignores its result. It builds the SimSession directly from app::OutlookVersionFromOption(sVersion), and it calls SetLogFile without any guard. If the version string cannot be parsed (probably a host::Error from the conversion or from the session constructor), or if the log file cannot be opened, the exception leaves main and the user gets an abort with no useful text. After RunScript, nExit is returned as is, so errors counted as escaped into Outlook or the forms never affect the exit status.

My plan is to use the bool that InstallSettingsRegistry already returns. It probably prints its own diagnostic to std::cerr. On Windows I return 1 when it fails, because carrying on there would fall back to the live registry. Elsewhere, defaults are harmless, so I only cast the value to void to keep the warning quiet. I wrap the session construction in a catch for host::Error and print the bad value along with the accepted forms. The SetLogFile call gets a catch for std::exception, since file errors may not be host::Error. I keep these catches narrow rather than wrapping all of main, so each message can name the option at fault. The session also needs to count escaped errors. I call WatchFormsBackend after InstallSimForms so the forms backend exists before it is watched. At the end, a nonzero EscapedCount turns a clean exit into 3, while a script failure keeps its own code.

SimSession needs WatchFormsBackend and EscapedCount, and I need to check that InstallSettingsRegistry really returns a bool that means usable. Tests should cover: an invalid --outlook-version gives exit 1 and the message; an unopenable --log gives exit 1; a script with an escaped error but no failing line exits 3; and a script that fails and also has escapes keeps its original code.